When the connection breaks under the client, the reason given to the application is vague. It says only "the receive timed out" or "a send failed". It does not say how long the wait was, and the first cause can be overwritten by a later failure. The user should see one plain cause for the break. For a timeout, that cause should include the timeout they configured, in seconds.

Right now FillBuffer, ReadN and WriteN each assign a fixed string literal to m_szBreakReason. A receive timeout gives "the receive timed out", which does not mention the user's m_nTimeout. Each new failure also overwrites whatever reason came before. I am switching to an owned std::string behind a setter that keeps only the first reason after the connection is made, because later errors follow from that one. GetBreakReason still returns null when the string is empty. ResetSession clears it. The timeout message is built with m_nTimeout so it names the user's setting. The socket's own receive timeout can be shorter, so I don't derive the number from the socket. The handshake and connect-command failures in Connect wrap the earlier reason rather than compete with it. ReadN's "server closed" case keeps its wording.

The socket-IO test should pin down the exact text for both ways the peer can stop early. When the peer closes, the reason is "the server closed the connection". When the peer stays silent, the test sets the socket's timeout to 200 ms and m_nTimeout to 7. The reason must then read "the server did not send anything for 7 s (receive timed out)", which shows the message uses the user's value and not the socket's. The test should also assert the reason is non-null before it compares the strings.